Per-report work for AIS vessels is being trimmed because thousands of targets are each touched on every report. Today no test checks that a position report changing just one field still gets through on its own. Heading, navigation status, speed, course and position each need to reach the vessel's data store, or its settings for status, and its map item. The item should ask for a repaint only when the change is visible, which speed and course are not because they appear only in hover text. Without this, a single dropped field could go unnoticed.

At present `aisVessel_t::setAisMmsi` connects each target signal to its handler as a member-function connection. `overheadVesselItem_t` follows `valueChanged` on the vessel's data store the same way and holds the vessel and trail offset through `QPointer`. Every reported vessel therefore carries extra heap objects that are reached on every report. I want to connect by `QMetaMethod`, keep plain pointers that are cleared on `destroyed`, and cache the vessel type and trail duration in the item. I also want to put navigation status next to the other position-report fields in `aisMmsi_t`'s private data.

The risk is in the meta-method connections. A slot given by its signature string, such as "handleNewHeading()" or "checkDataStoreUpdate(uint,double,QVariant)", is only found at run time. A typo makes `indexOfSlot` return -1, and the connection then fails with a warning rather than a compile error. The existing AIS link tests send whole reports in which several fields change together. A single broken connection could hide behind the others, because the position still moves and the item still repaints. So before reshaping anything I want a test that moves one field at a time.

The test sends a first report, then steps through changes to heading only, status only, speed only, course only and position only, each differing from the previous report in exactly that field. After each step it checks four things:
- The data store holds every current value. Speed is checked in metres per second converted from tenths of a knot; course and heading in radians.
- The item's own heading and position match.
- The settings' status text reads "Moored (5)" or "Under way using engine (0)".
- The store entry for the field that changed carries the fixture's current time, which advances by one each step.

That time check proves the entry was written again, not just left holding an equal value. The status step writes no store id. Instead it must raise `settingsModified` exactly once, and the steps that do write a store id must raise it zero times. This guards against a stray settings write on every report.

Repaints follow the item's `requestUpdate`. Heading, status and position must ask for one. Speed and course must not, since they show only in hover text. That constrains the item's `checkDataStoreUpdate` and its settings handler from both sides. The first report's heading differs from the first step's, so the heading step really is a change. Status is written on the step after heading, so its effect on settings is isolated.

Caching the trail duration means the settings handler must refresh it whenever settings change. Otherwise the trail could add positions against a stale duration. That path probably still needs its own look and test. The cached type needs no refresh as long as a vessel's type never changes, which I should confirm. The `noticeVesselDeleted` and trail-offset `destroyed` handling must null the plain pointers, because `setCurrentPosition` still tests `d->vessel` and `d->trailOffset` before using them.